The path helpers that make a typed path absolute and find the deepest folder shared by a set of files currently sit in the image-file support code. That code also pulls in a UI header. Core code, such as option handling that no longer depends on the main window, needs these helpers without that baggage. They belong with the general file-name utilities, and their behaviour must stay exactly as it is.

Today AbsolutePath and DeepestCommonFolder are defined next to IsSupportedImage and the open-dialog filters, in a unit that included "ui/main/UnicodeText.h". AbsolutePath cleans an absolute text, resolves a relative one against base or the current folder, and leaves empty text empty. DeepestCommonFolder splits each entry's folder part into levels and cuts down a shared prefix. It compares case-sensitively, returns "/" when nothing is shared, and returns an empty string for an empty list. I am moving both functions, with their header comments, into the file-name utilities unchanged, and that unit now needs QDir. I am not rewriting or generalising them, because callers rely on the documented edge cases.

The image header now includes "core/common/file_names.h", so existing callers probably keep compiling without edits. The image unit switches to the core UnicodeText header. A test should pin down the documented cases. "/a/bc" and "/a/b/x" share "/a". A single file gives its own folder. An empty list gives empty. Relative text with ".." against a base gets cleaned, and an empty base uses the current folder.